Several records in the platform layer, such as the soft render device's state-call log and the headless backend's transcript, each keep their own copy of the "keep the latest entries within a bound" rule. The scripts' log can gain a line every frame for as long as a game runs, so it needs the same bound. The rule should live in one place so every record behaves identically.

Today SoftRenderDevice has a private Record that appends a StateCall to log_. When the log reaches 2 * kCallLogLimit it first erases everything except the last kCallLogLimit entries, so the drop cost is spread across many calls. HeadlessBackend carries the same rule as a private static template, KeepLatest, which also casts the offset to ptrdiff_t and moves the entry in. Copying that rule again for the scripts' log would make three versions to keep in step. Instead I move the template into its own header, platform/KeepLatest.h. SoftRenderDevice calls it from SetRenderState and from SetTextureStageState (stage 0 only) in place of Record, and both Record and its declaration go. The backend includes the header and loses its private copy. GameScriptHost's log probably needs to use it too, which still needs checking. The behaviour stays the same: the size never exceeds twice the limit, at least the limit is kept once reached, and order is preserved.

A test should pin this down for the scripts' log, which is the record that grows with run length. Log three times kLogLimit lines, then check three things: the kept count is between kLogLimit and twice kLogLimit, the last line is the newest, and the first kept line is exactly the newest minus the kept count plus one. That last check proves no gaps or reordering. The existing transcript bound check stays as it is.